The desktop helpers report failures as plain strings passed by reference: locating the single-instance socket folder, parsing the command line, and taking or writing an opened-notification file. The rest of the app reports failures as NSError values, so callers here cannot tell failures apart by domain or code and must handle two conventions. These helpers should report through NSError like everything else, with the same messages as today, and the tests that exercise them should keep checking those messages.

Today `SingleInstance::socketFolder` takes a `std::string&` and writes a message into it when it cannot produce a folder. The tests here declare a local string, pass it in, and stream it into the assertion on failure. One test also checks that refusing a symbolic-link folder yields a message containing "not a folder private to this user". `parseDesktopArguments` and the `OpenedLocalNotification` helpers follow the same string-out convention, and `runDesktopApplication` logs those strings with `c_str()`.

The need is consistency, not a bug. A string carries only text. An NSError carries a domain and a code as well, so a caller can branch on the kind of failure without matching text, and the desktop helpers then look like the rest of the codebase. I am switching the out-parameter to `NSError*` and not returning a variant or throwing, because that keeps every call site shaped as it is now. The function still returns an optional, and the error is still an out-value that the caller may inspect. Using a pointer rather than a reference also matches the usual NSError convention, where a caller that does not care could pass null. The helper that fills the error probably needs to tolerate that, and I should confirm it does.

In these tests the change is mechanical: declare `NSError error`, pass `&error`, and stream `error.description` where the string went before. The substring check moves to `error.description`, so the wording produced inside `socketFolder` must stay the same. Elsewhere `parseDesktopArguments` fills the error with a domain and an argument-error code while keeping its existing texts. `runDesktopApplication` logs `error.description.c_str()` and keeps its exit code of 2. The cloud-backup flow test and the notification tests need the same update. I still need to check any other callers of these functions across the project.

Reusing one error object across calls needs care. In `TheSocketFolderIsPrivateToTheUser` a single `NSError` serves three calls. The first two succeed, and the third is expected to fail and must leave the message. That is fine as long as the failing call writes a description. In the notification test, a loop checks that each refused name leaves a non-empty description. A description left over from an earlier failure would hide a call that refuses without saying why, so the loop resets the error with `error = {}` before each iteration. The `notificationWithLaunchArgument` test declares a fresh error inside its loop, so it needs no reset.

The tests should pin down three things. A private folder is created or tightened to mode 0700. A symbolic link in place of the folder is refused with that message in the description. The cache fallback under `XDG_CACHE_HOME` still resolves to the same path with 0700 modes. For arguments and notification files, every refusal must leave a non-empty description.